The API client has two problems. First, when a transfer breaks after the status line has arrived, such as a connection reset mid-body or a body that cannot be decompressed, the client returns it as an ordinary reply with a truncated or empty body. It should be reported as a network failure. Second, the unauthorized hook does not say which token was refused. A late 401 from a request made under an old token can therefore end a newer session that is still valid. The hook should name the refused token so the session layer can ignore refusals aimed at an older session.

Today, apart from a cancelled request, `send` throws NetworkException only when there is no HttpStatusCodeAttribute at all. If the server sends headers and then resets the connection, or sends a body Qt cannot decompress, the status is valid, so the reply is returned as success with a broken body. I can't just throw whenever `reply->error()` is set. Qt also sets an error for statuses of 400 and above (ContentAccessDenied through UnknownContentError, InternalServerError through UnknownServerError, ProtocolInvalidOperationError, ProxyAuthenticationRequiredError). It sets one as well for a redirect it will not follow (TooManyRedirectsError, InsecureRedirectError). Callers expect those as normal replies. So I'll classify the error. A redirect error is never a transport error. With a status below 400, any other error means the transfer broke. With 400 or above, only errors outside the status-derived ranges count as transport errors. That still catches a 500 whose body was then reset.

For the unauthorized hook, the refusal is checked after the reply finishes, and by then `token` may already hold a newer value. So I need to capture the token the request actually carried before sending. That is `token` only when `carriesAuthorization` is true, otherwise an empty string. I'll pass it to `onUnauthorized`, whose signature in the header becomes `void(const QString&)`. The session gate then has to compare it against its current token. That logic and the existing call sites, such as the tests calling `onUnauthorized()`, need updating as well.

Tests should cover several cases. A request made under "first" is refused after `token` has changed to "second", and the hook still receives "first". A raw TCP server that writes headers and then aborts, or that sends a bad compressed body, should raise NetworkException. Plain 4xx and 5xx replies should still come back as replies. The gate tests should show that a late refusal from an ended session leaves a newer sign-in or local session in place.